The check that opens a data file and compares its tables against Nettora's expected tables works out its own "missing" and "different" table lists. That comparison should come from one shared place, so every part of the program judges a file's tables the same way. The messages for a damaged file or one lacking Nettora's tables must stay as they are.

Today checkOpen walks allTables() and reads each table's columns with columnNames. If that read fails, it returns "it is damaged" at once. For each table it builds the expected field names from the TableDef. A table with no columns goes into missing. A table whose comma-joined names differ case-insensitively from the expected list goes into different. This is the knowledge of what matches the schema, and it probably belongs next to the table definitions so other callers can reuse it rather than carry a copy. I will hand that work to a shared comparison that takes a callback giving a table's column names, and keep only the database lookup and the messages here.

The catch is the early return on error, which a callback cannot do. I will make the lambda stop querying once error is set and return an empty list. I then check error before I use the result. Any tables that later count as "missing" because of those empty lists are never reported, and the first error still gives the same damaged message. Tests should pin three cases. A file lacking a table reports it as missing. A file whose columns differ in order or name reports it as different, while a difference only in letter case does not. A failed column read still yields the damaged message and not a missing-tables one.